Signing in keeps the window frozen. Checking a typed password hashes it, which takes a good part of a second. The silent administrator sign-in at start-up also reads the company database. Both run in one piece, and that piece also records the sign-in. So none of the reading and hashing can run beside the window the way other company reads now can. I want the reading and checking of a sign-in to be separable from recording it, so callers can do the slow part while the window stays live. Results must not change: same refusals, same damaged-password answer, same stamping, same upgrade of weaker stored hashes.

Today `signInUser` does everything at once. It queries the administrator row (SecurityIDNumber = 1). It gives up with DialogNeeded when there is no row, or when the Password is null or non-empty. Otherwise it stamps the sign-in, makes the row current and shows the signed-in user. `verifySignIn` is built the same way. It refuses an empty ID and finds the candidate. It works out the stored hash's cost, where an empty hash counts as Own. It reports StoredPasswordDamaged for an existing user with a damaged hash and refuses a non-match or an unknown ID. Then it writes, either the plain stamp or, for a Weaker hash, an UPDATE that stamps and swaps in a fresh hash. Each function mixes database reads and an expensive hash with database writes. That is why the dialogs cannot hand the slow part to the helpers that run a company read beside the window.

My plan is to split each function into a read step and a write step, and keep the old entry points as the two steps composed, so existing callers behave exactly as before. For the silent path, `silentSignInRow` takes only a Database and returns the administrator row when it has an empty, non-null password, and nothing otherwise. `signInSilently` then stamps, makes current and shows. For the dialog path, `checkSignIn` returns a `SignInVerdict`. The verdict carries the check result, the user row, the stored hash that was matched, and a fresh hash when the stored one is Weaker. `signInChecked` does the writes from that verdict alone.

I could hand the write step the password and let it hash. I compute the rehash in the check step instead, because hashing is exactly the part that must leave the window's thread. The write step then never needs the password. I also carry `checkedHash` forward rather than re-reading it. The UPDATE's `CASE WHEN Password = ? COLLATE BINARY` guard has to compare against the hash the password was actually checked against. A password set between the check and the stamp, perhaps while the read ran beside the window, must stay. That makes the guard matter more now than before.

Edge cases to keep identical: an empty user ID and every refusal come back as the verdict's default, Refused with no user. A damaged hash reports StoredPasswordDamaged only when the candidate user exists, and an unknown ID still reads as Refused. An empty stored hash still counts as Own and gets no rehash. The candidate's row and the query result can be moved out rather than copied. `verifySignIn` should call `signInChecked` only on SignedIn. `signInSilently` should be reached only with a row `silentSignInRow` returned.

The header needs the new declarations and the verdict struct, with comments on which step reads and which writes. The password dialog probably has to move its opening reads into a load step run through `readCompanyForOpening`. Whichever caller does the silent start-up sign-in, and the dialog's OK handler, still need a look so they can run the read step beside the window and the write step after it. Those callers are where the freeze actually ends.

Tests should pin the behaviour, not the timing. `verifySignIn` must return the same results as before for each case above. `checkSignIn` must leave LogIn and Password untouched. `rehash` must be set only for a Weaker stored hash. If the stored password changes between `checkSignIn` and `signInChecked`, the new password must survive while the sign-in is still stamped. `silentSignInRow` must return nothing for a missing administrator, a null password and a non-empty password, and the row for an empty one.